For striped regional rasters, each cached band of tile rows is held as doubles even when the file's data type fits in float. On a wide raster this doubles the memory a band takes. A 340 km band of 30 m cells costs about 23 MB where 11.6 MB would do. Bands should take only the memory the raster's type needs. Every layout must still give the same heights, including striped rasters stored as doubles.

Today LoadBand reads a whole strip of kTile + 1 rows (fewer at the bottom) across all columns through Read into a vector of doubles. LoadTile copies tile windows out of it with copy_n. Read probably already applies the vertical scale and turns nodata into NaN, so the band holds finished metres, and that is also why it has to be double. To store floats, I keep the band as GDAL gives it: raw values, nodata left in, read with GDALRasterIO as GDT_Float32 when the raster's type loses nothing in float and GDT_Float64 otherwise. A flag, floatBands, makes the choice. It presumably still has to be set where striped is decided.

The nodata test and the multiplication by scale then move into the per-cell copy in LoadTile. There they must match what Read does, so striped and unstriped paths agree exactly. I use one struct holding both vectors rather than templating the cache, which keeps GetBand and its futures simple. The read stays under QuietGdal, and the flush of GDAL's block cache is kept. The test needs a double-typed striped raster that gives the same numbers as every other layout. The rough test grid changes to a form made of multiples of 0.25 with small magnitudes, so the same values fit exactly in float and in double.